The invoice loader accepts XML that is not well-formed, because its DOM parser is lenient. A document with a DOCTYPE loads, and its entity references come through as literal text such as "&c;". Text before the root element, content after it, unknown entities, a bare "&", forbidden character references like &#0;, and raw control characters also load. A PDF handed in by mistake only gets a generic parser error.

All of these should be rejected with a German message that starts "Die Datei ist keine gültige XML-Datei:" and gives the line and column of the problem. A PDF should be named as such. Documents that XML allows must keep loading.

Today LoadInvoiceFromBytes runs CheckUtf8 when IsUtf8Document says the bytes are UTF-8, then hands them to pugixml with parse_default plus parse_ws_pcdata. The existing test DoesNotExpandDeclaredEntities records what that means. An internal DTD with nested entities and an external SYSTEM entity loads without error, and the references stay as the literal strings "&c;" and "&ext;". That is not expansion, but it is not rejection either. A receiver who reparses the stored raw XML with a stricter parser would still meet that DOCTYPE. The same leniency lets through stray text around the root, a second root element, unknown entity names, a bare ampersand, character references to code points XML forbids, and raw control bytes. Nothing in pugixml's result tells us any of this happened.

I could try to find these things in the DOM after parsing, but the DOM has already lost the evidence. A skipped doctype leaves no trace, and an unknown "&co;" probably looks just like text that was escaped on purpose. So I want a separate pass over the raw text before pugixml sees it, in its own unit that I'll call CheckXmlStructure. Line and column counting moves into that unit as XmlPosition. Where then becomes a thin wrapper around it, so the parser's messages and the new ones count positions the same way: lines from 1, and columns in characters, not bytes.

The check needs ASCII-compatible text. UTF-8 and single-byte code pages can be scanned as they are. UTF-16 has to be decoded first, and I recognise it either by its byte order mark or by a zero byte next to the opening "<". The decoded string lives in a caller-owned buffer so the view stays valid. I also want a PDF caught first, by its "%PDF" prefix, so the user reads "es ist eine PDF-Datei." and not a complaint about stray text at line 1.

The edge cases are about not rejecting what XML allows. Markup-looking text inside comments must be skipped, and so must "&#0;" inside a processing instruction or a CDATA section. A byte order mark and blank lines or comments after the root stay legal. Inside attribute values, references are checked like in text. A numeric reference too large for any code point must be rejected, not wrapped around. &#xFFFE; is out as well, and a tab is still fine. Errors after the root are reported at the first non-blank character, so a second element on the next line points at line 2, column 1.

One existing test breaks on purpose. SurvivesHostileShapes feeds base64 text containing a raw \x01 to show lenient decoding. That byte would now be rejected, so I replace it with a space. The garbage like "%%" and "=?=" still shows that decoding is lenient.

The tests should pin the full message for each case: the shared prefix, the cause, and the exact position. That covers DOCTYPE with an internal subset and with only SYSTEM, text before the root, content after it, each kind of bad reference, a bare "&", a raw control character, and the PDF. A second test loads one document that uses everything XML allows: a BOM, a comment holding "<!DOCTYPE x> &", a PI with "&#0;", all five predefined entities, decimal and hex references including one outside the BMP, and CDATA with "&" and "<b>". It checks that ID and the CDATA note come out decoded correctly. The tab-only note probably gets dropped by the reader as blank, which the expected note count of one relies on.